The "Scene/..." includes in this source file sit in the middle of the "Game/..." block, so the include list is not in alphabetical order. Other files in the project have the same problem. I want the includes sorted consistently across the codebase so the order stays predictable, diffs stay clean, and a formatter or include-order check passes without complaint.

Right now the file lists the Game/Accounts and Game/Progress includes, then the four Scene headers (AnimatedSpriteNode, RadioButtonNode, SceneNode, TextSpriteNode), then the Game/Screens headers. The Scene headers probably landed there because they used to live under a path that sorted in that spot and kept their position after being renamed. Plain lexical order puts "Scene/" after every "Game/" entry. The fix is to move those four lines to the end of the quoted block, keeping their internal order, and to leave the blank line and the standard-library include of string untouched.

This should be a pure reordering, so behaviour cannot change. The one risk is a header that quietly relied on being included before another. That would show up as a compile failure, so building the whole project is the check. The same reordering applies to the other affected sources and tests. Where a file's own header comes first, I keep it first and sort only the rest. There is nothing to unit test here. The build passing, and the formatter reporting no remaining differences, is the test.